Today there is no way to put the Blender add-on in place from the command line; users have to find Blender's add-on folder and copy the files themselves. I want the tool to copy the add-on into a Blender user's add-on folder. By default it should pick the usual location, and it should let the user override the folder or the Blender version when their setup differs.

Right now main builds a CLI11 app with an edit subcommand and the farm commands, which AddFarmCommands registers. After parsing, it dispatches in order: edit goes to RunEdit, then RunFarmCommand runs. Nothing covers the Blender add-on. I'll add a "blender" subcommand with an "install" child. I'll call require_subcommand(1) on the parent so that a bare "blender" fails with usage instead of falling through to the plug-in loading below. The options are filled into a BlenderInstallArgs struct: --addons (DIR) and --blender-version. The actual copying lives in a separate blender_install unit behind RunBlenderInstall. That keeps main a thin dispatcher, the same way edit_launch and farm_cli are used.

The check on blender_install goes right after the edit check and before RunFarmCommand. Unlike edit, it needs no plug-ins. The defaults are described in the help text: $BLENDER_USER_SCRIPTS/addons when that is set, otherwise ~/.config/blender/VERSION/scripts/addons, with the version defaulting to 3.4. The new unit has to resolve these and still needs a look. Tests should pin down that resolution, including an explicit --addons overriding both the environment variable and the version. They should also cover that the files land in the target folder and that a bare "blender" is rejected. The build file probably needs the new source added.